Test files repeat the same open-check-read and open-write-close steps for scratch files by hand, and the stream driver tests also duplicate their folder and settings setup. This boilerplate should be shared, so that each test reads as what it checks and not as file plumbing.

In the capture window test, SavesTheCurrentFrameAsABitmapViewersOpen checks the bitmap written by capFileSaveDIB. It opens a QFile on the path, asserts that open succeeded, and calls readAll before checking the size (54 + 16 * 3) and the "BM" header. The stream driver tests write their not-a-video files the same long way. I want one read helper and one write helper in the shared test support, so I'm including the shared TestFiles header here and replacing the three QFile lines with a single ReadTestFile(path).

One thing needs care. The old code failed the test at once with ASSERT_TRUE when the open failed. The helper has to report that failure too, probably with a gtest failure of its own, instead of quietly returning empty bytes. If it returned empty bytes, the size expectation would still catch the problem, but the message would point at the wrong cause. The QImage load from the path stays as it is. I also need to check whether the QFile include is still used elsewhere in this file.